OptimizeBest can be made to do enormous verification work from a tiny input: a few kilobytes of small frames on a large logical screen makes every check compose whole screens, frame after frame. Such images should be left untouched instead, the way oversized screens already are.

Today OptimizeBest skips only images whose logical screen exceeds 2^24 pixels. Its checks compare each frame against the renderer's pictures, so the work grows roughly as screen area times frame count, done for the first pass and, for looping animations, the later ones. A screen just under the cap with thousands of one-pixel frames passes that test, yet forces billions of composed pixels while the file itself stays a few kilobytes. The pixel cap limits memory, not this product.

I want a second bail-out: if screen times frames goes beyond 2^28 and is also far more than 16 times the pixels the frames actually hold, the image stays exactly as it was. Requiring both keeps ordinary large animations, whose frames really cover the screen, optimizable. A flat limit on frame count would instead refuse legitimate long animations. The product must be computed in 64 bits to avoid overflow. The header comment needs to say this. A test should check that a tiny-frame, large-screen image comes back byte-identical, and that a nearby case with full-size frames is still optimized.